The open-file dialogs ignore which kind of file was opened last. The window already stores a filter index for user files and one for factory (std) files. Yet the next "Open user file" or "Open std file" dialog does not open on that kind: the .stg filter after an eight-table file, the .etb filter after a one-table file. It should, so users do not have to switch the filter every time.

The settings hold PrevUsr_ExtFilterIndex and PrevStd_ExtFilterIndex under FileInfo, and the window reads them at start. ReadQELMData with an empty path asks the UI for a file through a FileDialogRequest. What has to be pinned down is whether the index reaches the dialog and selects the right entry of the "label|pattern|label|pattern" filter string. The scripted UI copies the title, filter, folder and file name into its UiCall record, but not the request's filterIndex, so a test cannot see it. I will copy filterIndex into the recorded call for both the open and the save dialog. I will also add a helper, selectedFilterPatterns, that picks the pattern at position 2·(index−1)+1 and returns an empty string when the index is below 1 or past the end. That way a test states the effect ("*.stg") and not just a number.

The test writes 2 for the user index and 1 for the std index before start(). It then opens each kind with an empty answer and expects two OpenFile calls: "Open user file" with index 2 and *.stg, and "Open std file" with index 1 and *.etb. On the Qt side, an index of 0 or one past the end should probably fall back to the first filter; a separate Ui test covers that.